The shipping core.vrx plug-in exports `startdemo` alongside `start`: it sits in the product's script function table and as a named export. The demo entry is only needed when testing. In the product it should be gone, leaving `start` as the only script function. Test builds should keep offering `startdemo` together with `coursetest`, both by name.

Today g_pluginFunctions lists "start" and "startdemo" unconditionally, and only "coursetest" is inside the KS_TEST_FUNCTIONS guard. `startdemo` is defined outside that guard. The old export test expected it at ordinal 8, so it is probably given an ordinal in core.def. To take it out of the product, I move both the table entry and the function definition inside the existing test-only block. I also mark it `__declspec(dllexport)` the way `coursetest` already is, so a test build exports it by name without relying on the .def file. The ordinal entry for `startdemo` in core.def then has to go, because a non-test build would no longer define the symbol and would fail to link. That file still needs a look. The header comment should say that `start` is the only ordinal script function and that the other two are by name only in test builds.

The export test should check the complete set of exported names rather than just probing ordinals. The seven entry points must be present by both name and ordinal. The product must export nothing beyond them. A test build must add exactly `startdemo` and `coursetest`.